Before anything is written for an entry, the extractor should decide once whether that entry may be extracted at all: its name, method and attributes together. The archive can change under us while it is read. Today only the name's shape is judged, and it is judged separately, in the path helpers.

The path helpers now build the target path, report whether a path exists and create folders. They also hold StaysInsideTarget. That function turns down a name containing any ":", a name starting with "/" or "\", and a name with a ".." part. It steps over the byte after a GBK lead byte, so that byte never counts as a separator. Entries now carry more than a name: attributes, method, flags, packed size, and names that keep NUL bytes. The name rule belongs with the other per-entry checks, in one predicate the extraction loop calls before writing. I am not adding more checks here, because that would turn the path module into a policy module.

So I am taking StaysInsideTarget and its comment out of this header and narrowing the file comment to path building and folder creation. The logic has to survive wherever the entry checks live, lead-byte skipping included. Every caller needs a look, so that none still calls the old function. Link handling below the folder goes to the writers, which now receive the folder. Tests should pin several cases:
- rejection of ":" and of a leading slash or backslash
- rejection of ".." as a whole part, with either separator
- acceptance of a name where "\" is a GBK trail byte next to ".."
- acceptance of names like "a..b"